The command-line tool has no way to take a list of numbers as a positional argument. An upcoming command, such as online play where the user enters a sequence of roulette numbers, needs one: any number of whole numbers in decimal, zero included, given after the options and optionally after "--". Today every positional takes a single value, and the usage line in the help shows each positional as a single item. The help should show such a list correctly, placed last, so users know how to call the command.

Today `aufrufteile` builds the usage parts of a subcommand by walking its grouped positionals and pushing each one, bracketed unless required. It then appends the options. A positional that accepts many values would show up as a single bare item, placed before the options. That misleads the user: on the command line such a list is naturally given last, and values that might look like options need "--" in front. So when `get_items_expected_max()` is above 1, I hold the positional back and emit "[--]" and "[NAME ...]" after the options. A second list positional would overwrite the first, which is fine because CLI11 can only sensibly end with one.

For the argument itself I want the same decimal checking the single-number helpers give. I add `zahlenArgument`, binding a `std::vector<std::int64_t>`. It uses a transform that parses each item with `ganzeZahl<std::int64_t>`, throws `Argumentfehler` naming the argument and the bad text, and rewrites the text to the canonical `std::to_string` form so CLI11's own conversion sees a clean number. I set `MultiOptionPolicy::TakeAll` explicitly, because the program may set a different default policy for repeated options, and here every value must count. No range is checked here; the caller validates values such as 0–36. The header declaration and a `<vector>` include go alongside it.

Tests should show that an empty list is accepted and that several values arrive in order. They should check that a non-number fails with the "must be a whole number" message, and that a value after "--" is taken. They should also check that the help usage ends with "[--] [NAME ...]" after the options.